Two things go wrong when a run publishes its outputs. First, if looking at an output's final name fails, the code treats the name as free. It may then start writing where a folder or a read-only file stands. Worse, it may let an output known to be incomplete replace an existing file. A failed look should instead count as a failure of that output, and the old file should stay. Second, when a nameless temporary file cannot be linked, the whole file is copied into a named one. That doubles the writing and adds a flush. It should simply fail. The driver's handling of the movie and the two audio copies at publish time should also become simpler.

Right now `beginOutput` calls `inspectEntry` and checks only `nameRefused`, `isFolder` and `isReadOnly`. If the look itself fails, all three flags are probably false, so the output is begun as if nothing stood there. `placeOutput` has the same gap. With `replaceExisting` false it checks only `exists`. A failed look reads as "nothing there", and `renameReplacing` then goes ahead and may overwrite the very file an incomplete output must never replace. I want `beginOutput` to return `BeginOutcome::Failed` when `lookFailed` is set. I want `placeOutput`, when it may not replace, to abandon the output on a failed look and report `CommitOutcome::RenameFailed`. `KeptExisting` would claim knowledge we lack. The check in `placeOutput` stays inside the `!replaceExisting` branch, because an output allowed to replace does not care what stands there.

Next is the fallback in `nameTemporary`. On `LinkOutcome::Unsupported` it calls `copyIntoNamedTemporary`, which creates a named temporary, copies the full range across, flushes and closes it, and swaps it in. That is a whole second write of the movie, and it adds a third flush to every commit on that road. I drop the function and let `Unsupported` fall through to `Failed`. This is only sound if nameless files are made solely where /proc can name them. I'll confirm that the creation path really decides that up front. If it does, a refusal at link time is a genuine failure of this output, not a missing feature to work around. The header comment will say so.

The process id now comes from `currentProcessId()` instead of `system_calls::processId()`. With the copy gone, this file probably no longer needs `platform/file_system.h`. I'll check that `copyRange` and `RangeCopy` are unused elsewhere here before dropping the include.

For the group publish, the driver currently builds `PublishEntry` records that point at loose `PendingOutput`s. It also tracks `copyChanged` in its own array. I'd rather the run hold one structure: the movie and the two copies, each owning its pending output, its `replaceExisting`, and its outcome. `publishOutputs` then takes that structure and builds the fixed group of three itself. Outputs that were never begun must be skipped. A run without a second wav, or without a movie, should leave that slot alone. So I record `entered` from `isBegun()` and guard every later pass on it, including the interruption pass and the `NotFlushed` downgrade. The loop body moves into an internal `publishGroup` over an array of pointers, so `commitOutput` can reuse it with a group of one.

`commitOutput` receives a bare `PendingOutput&`, while the record now owns its output by value. So I move the output into a local record, publish, and move it back. The caller then still sees what the file holds afterwards, including its record of a shortage of room. An `abandonOutputs` helper lets the driver drop all three outputs on paths that never publish. The driver and the test helpers must switch to the new structure. The "nameless, copied to a name" road label and the commit fault table need updating: the folder flush is now always the second flush, on every road.

Tests should pin down three things. With an `Inspect` fault on the first look, `beginOutput` returns `Failed`. With the fault on the second look, a non-replacing publish returns `RenameFailed`. In both cases the old file keeps its bytes and the folder lists only that name. The interrupted-group test should run over the new three-output structure and still leave every final name as it was.